The batch's memory estimate lives in its budget module, and it is the only place that spells out how much the encoder holds per pixel. It should come from the engine when the engine reads a source's header, together with what else that header declares, so the two cannot drift apart.

Today `conversionMemory` reads `declaredSize`. When no reader opens the file, or the declared pixels exceed a nonzero `pixelLimit`, it returns the 64 MiB working set. Otherwise it returns pixels, capped at 2^50 so a sum cannot overflow, times 6 bytes (3 with `fast`), plus the working set. Those per-pixel constants describe the encoder's internals, yet they sit outside the engine. The public header is replacing `declaredSize` with a header-only probe that carries `memoryNeeded` beside the format, frame count and upright size. So I am moving the estimate there rather than keeping a second copy in the budget module.

After the move, the budget module only measures what the machine offers and makes conversions wait. It no longer needs the include of convert.h. Anything that got `ConversionRequest` through this header now needs a look. The batch callers switch to the probe's figure. The dropped test cases should be pinned again against the probe: the 640×480 photo at 6 and at 3 bytes a pixel, the pixel-limit refusal, a non-picture, and a missing file.